Deleting items that live on a portable device (a phone's storage or SD card) cannot go through the same background job the window uses for deleting files of this system. That job owns the thread, the progress counts, the cancel and the questions asked when something fails, but it is tied to a list of local items and the trash. Device deletes need the same behaviour: progress, Skip / Skip all / Stop answers, cancel before the next entry, and a list of what went and what was skipped. They should get it without copying that machinery.

Today TDeleteJob does everything in one class. It starts a thread that runs Run, keeps FProgress (the cancel flag and the count of removed entries), tracks FItemsDone, and handles failures in Ask. Ask waits on FAnswered until Answer or Cancel arrives, remembers SkipAll and records Skipped. At the end of Run it sets FFinished and calls OnDone. The same class also holds FItems, FTrash and FTrashedEntries, and DeleteOne does the actual local removal. EntriesDone adds the trashed entries to the removed ones. For a device job I need all of the first group and none of the second.

I plan to move the shared part into a base, TDeleteJobBase. It gets Start, Wait, Cancel, Answer, Ask and a non-virtual Run. Run calls a pure virtual Work, then sets FFinished and calls OnDone, so no job can forget that ending sequence. TDeleteJob's old Run body becomes Work, with its last two lines removed. FProgress, FItemsDone and FEntriesTotal become protected so that a derived job can count. The base's EntriesDone returns only FProgress.Removed, and TDeleteJob overrides it to add FTrashedEntries. ItemCount becomes pure virtual because the item list now belongs to the derived class. I also considered making TDeleteJob a template over the item type, or having the device job hold a TDeleteJob. Both would drag the trash and TDeleteItem along, so I chose the virtual split.

The subtle part is destruction. The thread runs Work, which is a virtual call into the derived object. If only the base destructor joined the thread, the derived members (FItems, FTrash) would already be destroyed while Work might still be using them. Calling a virtual during base destruction would be wrong as well. So each derived destructor calls Cancel and Wait itself. TDeleteJob's destructor keeps doing exactly that, and the base destructor repeats Cancel and Wait only as a last guard, which is harmless once the thread is already joined. I will document this rule on the base class. Cancel takes FLock before notify_all so that a waiting Ask cannot miss the wake-up. That stays as it is.

Other code has to follow. Items() leaves the base and probably stays on TDeleteJob, so callers that use Items() or the now-virtual EntriesDone need a check. The header's comment on Gone should no longer say "on disk". TDeviceDeleteJob is written against the base and uses a TDeviceDeleter that keeps the device open across items and can report space for a device path.

Tests should fix the behaviour that was moved. TDeleteJob must report the same progress and results as before, with EntriesDone still including trashed entries. For a device job, the test uses a device that goes away partway through. The items already done end up in Gone, and each remaining item fails through OnFailure with the reason "The device is not connected: Phone". Only the items that were really deleted are deleted, the job reaches Finished, and Space for a vanished device has no figures. The space lookup for device paths needs its own cases: a whole device, a storage, a nested folder, a missing folder and an unknown device.